The virtual instrument used for the demo and for tests always takes a firmware update perfectly and instantly. That makes it impossible to see an update's progress or to exercise how the program handles a lost or damaged block, or a checksum that does not match. The instrument should be able to simulate slow block writes, a dropped or altered block in each update, and a chosen reported firmware checksum.

Right now the virtual instrument's header offers delays only for the replies to commands 15 and 8, for the frames after a command 5, and for restarts. Besides that there is a single `SetCorruptChecksum` switch. Every firmware block that arrives in update mode after command 3 gets written at once, and the reported checksum is always the one computed from flash. I'd like the header to offer a per-block write delay, an optional checksum override, and a block fault. The fault is a small enum with none, drop and corrupt, plus the index of the block it hits, counted from 0 and defaulting to 5. It also needs a getter so the demo panel and tests can read it. The override is a `std::optional`, so the header needs `<optional>`. It should last only until the next update ends, because a successful update ought to report the real checksum again.

The fault index gets counted per update. The counter resets when command 3 erases flash, so the fault hits every update and not only the first. The delay should sleep after the state lock is released, because that way the host's write blocks without freezing the instrument. That in turn means the link's SendFrame has to tolerate a sending thread. Tests should check three things. A drop leaves one block missing. A corruption makes the firmware fail validation. The override gets cleared by the end command.